Stopping the control's store server kills it by its process id whenever it has not ended within a fixed bound after the stop run, even when it is still receiving from another peer. The server serves one association at a time, so a stop sent mid-transfer waits in line and the peer's transfer is cut off. Received-file events still queued can also be lost, and they fire while the stop is in progress. A stop should end only a server that can take it. A busy server should keep serving until its association is over, and every received-file event should be raised, in order, before the stop returns.

Today RunEcho handles the stop mode specially. It runs the client against 127.0.0.1 and then always calls q.EndOwnServer, even when the run throws. EndOwnServer waits a bounded time and then ends the process by its id if it has not ended. The probe and stop arguments come from BuildServerEchoArguments with only a title and a port, so the echo program waits with its own default ACSE timeout instead of the control's StoreSCPACSETimeout. A stop that lands while a peer's association is open therefore queues behind it. The run may fail, and then the server is killed under that peer. Separately, the events for lines already queued are raised by the pump, which EndOwnServer disables, and that happens while EchoModeScope still says StopEcho, so a handler that starts its own echo sees the wrong mode.

I am taking the stop decision out of RunEcho, so every mode just returns RunClient's result. StopEcho runs the echo inside the scope and then calls FinishStop with whether the stop was taken, outside the scope, so the user's echo mode is back in place when handlers run. On an exception it calls FinishStop(false) and rethrows, since the run may not even have started and the server's real state decides. FinishStop, OwnServerServes and RaiseQueuedEvents live with the store server code. A server that still serves its port after an untaken stop keeps its worker and pump, and the stop request still waiting in its queue ends it later. I chose this over simply lengthening the kill bound because any bound can still cut off a live transfer. The include for the external-exe thread is probably unused here after this, so I drop it.

Both ProbeEcho and StopEcho now pass StoreSCPACSETimeout to BuildServerEchoArguments. The builder should emit "-ta" only when the value differs from the program's default. Tests should pin that 30 yields no "-ta" and that 5 yields "-ta", "5" before the host and port. The two-argument form should keep working through the default parameter.